In the money income/expense form, the vehicle plate field should behave consistently. While an entry is being edited, typing part of a plate and pressing Return should always open the vehicle picker listing every vehicle whose plate contains the typed text, even when only one vehicle matches. Clearing the plate and saving should leave the entry tied to no vehicle. When browsing, Return on the plate should show that entry's vehicle. Separately, the printed report shows 0.00 on the unused amount side of each row. That side should be blank, so a reader can see at a glance whether each row is income or expense.

The report part is concrete. `TMoneyIntoOutForm::Preview` builds both amount columns, 收入金额 and 支出金额, with `TReportColumn::Money`. An entry only ever fills one of `MONEY_INTO_NUMBER` and `MONEY_OUT_NUMBER`, so the Money formatter turns the empty side into 0.00. Every row ends up with a number in both columns, and nothing sets the real amount apart from the placeholder.

I don't want to change `TReportColumn::Money` itself. Other reports probably depend on an empty value printing as 0.00, and this blank-means-absent rule only makes sense where a row uses one of two columns. So I'll add a small local helper, `AmountColumnOf`, in this form's file. It builds the normal Money column, keeps its `Compute`, and wraps it: if the trimmed field text is empty, return an empty string, otherwise defer to the money formatter. That needs `RowView.h` for `TRowView`. Trimming handles a field that holds only whitespace. A stored zero is not empty, so it still prints 0.00, and I think that is correct. The summary cells are separate from column `Compute`, so the totals should not change.

The plate behaviour lives in the form code around the `CAR_ID` combo edit. I still need to check exactly where a single match currently skips the picker, and where a cleared plate keeps its old `CAR_RECORD_ID`, and fix both there. The rules I'm aiming for are these:
- While editing, Return always opens `TSelectCarForm`, filtered by substring, even when there is one hit.
- Saving with an empty plate stores no vehicle id.
- In browse, Return opens `TSelectCarShowForm` for the stored vehicle, or reports 没有车辆牌号 when there is none.

For tests, I'll add a `plate` case in the form's test file, which needs the two picker headers.
- Right after opening, Return on an empty plate gives exactly the message 没有车辆牌号.
- After F6, typing "B2" and pressing Return opens the picker with exactly one record (`RecordCount` is 1). F3 picks it, and the plate reads 京B22222.
- After F8, `CAR_RECORD_ID` is stored as V2.
- Back in browse, Return opens the show form on V2 and nothing else.
- Then I edit again, clear the plate with Ctrl+A and Backspace, and save. Saving should add no new message, so the messages still read only 没有车辆牌号, and the stored id, read through IFNULL, should be empty.

The existing report test also needs tightening. Today it checks row 0 columns 3 and 7 and row 1 column 8. I'll also assert that row 0 column 8 and row 1 column 7 are empty strings. That pins the blank-side rule to both directions, an income row and an expense row, rather than only checking that the filled side still shows its amount.